Rectangle's contains, containsPoint and containsRectangle give different answers from the player in edge cases. A NaN in the rectangle's own x, y, width or height gives false where the player gives undefined. A NaN coordinate gives undefined even when an earlier comparison has already failed, where the player gives false. containsRectangle also differs at the edges: it accepts a zero-width rectangle sitting on the right edge and checks the other rectangle's far edges in a different way. These results should match the player exactly, because scripts can tell false from undefined.

Today `ContainsXY` returns undefined as soon as the point's x or y is NaN. Otherwise it returns a plain boolean of `x >= box.x && x < box.right() && y >= box.y && y < box.bottom()`. `ContainsRectangle` returns undefined if `other.anyNaN()` and otherwise requires the other rectangle to sit wholly within the box. In neither method does a NaN in the box itself matter; it just makes a comparison false. The player instead behaves like a script chain of comparisons joined by &&. It stops at the first comparison that fails. That result is false, or undefined when the failing comparison involved a NaN. So the result depends on which comparison fails first, and a single NaN check at the top can't express that.

I'll add one small helper that walks ordered lists of "at most" pairs and then "below" pairs, and returns at the first failure. `ContainsXY` becomes `box.x <= x`, `box.y <= y`, `x < right`, `y < bottom`, in that order. `containsRectangle` chains four such groups and passes through any non-true result. First the other rectangle's left edge must be within [box.x, right). Then its top must be within [box.y, bottom). Then its right edge must satisfy `other.right() <= box.right()` and `box.x < other.right()`. The bottom edge is checked the same way. This means the top-left corner must lie inside while the right and bottom edges may touch. A zero-width rectangle at `box.right()` is now rejected, and a rectangle whose right edge does not pass `box.x` is rejected too. The non-object argument check stays as it is.

Tests should pin down several cases. containsPoint with a NaN in the rectangle's own fields should give undefined. A point left of the box with a NaN y should give false, because the x comparison fails first. A point at exactly `right` or `bottom` should give false. For containsRectangle, an inner rectangle touching the right and bottom edges should give true, a zero-width one placed at `right` should give false, and a NaN width should give undefined only when nothing before it has already failed.